The ApeFlac CLI tests only run velloran-report over the fixed "apeflac" fixture folder, so they cannot check a file built in the test itself. A stereo ADIF AAC stream has no fixture and nothing covers it from the command line. Add a CLI test that writes a small stereo ADIF file (one channel-pair element, 44100 Hz, 128 kbit/s constant) and checks that the JSON report calls it valid Stereo with the "ADIF (CBR)" encoder. Also stop each CLI test file from keeping its own copy of the code that runs the report and parses its output.

Right now this file has its own ReportLines. It builds a velloran-report --json command on test::Fixture("apeflac"), reads the output through popen, checks that pclose returns 0, and splits the text into one JSON object per line, keyed by the last part of FileName. The MPEG CLI test file has almost the same loop, except it ignores the pclose status. Having two copies is the problem: they already behave differently, and neither one can be pointed at a temporary directory.

My plan is to use a shared helper, test::ReportLinesByName(options, path), that probably comes from cli/cli_report.h. I keep ReportLines as a thin wrapper whose path parameter defaults to the apeflac fixture, so the existing calls don't change. I still need to look at whether the shared helper checks the exit status the way the local pclose check did. I'd rather have it check than lose that check quietly.

For the new case I build the ADIF header from its bytes: "ADIF", then a 128 kbit/s constant rate, and a program configuration element at 44100 Hz whose single front element has its is-pair bit set. These are the same bytes the load-level test uses, and it expects Stereo there. I write them with test::TempDir followed by 16000 fill bytes, so there is enough data for a duration, then run ReportLines("", dir.Write(...)). The report keys lines by file name, so I look up "stereo.aac".

The test should pin Stream.Valid to true, ChannelMode to "Stereo", Encoder to "ADIF (CBR)", SampleRate to 44100 and BitRate to 128. I leave Duration out of the CLI test. The load test already covers it, and JSON rounding could make it fragile. The MPEG CLI test file should switch to the same helper. Its expected LAME strings become "LAME 3.100", which I'll need to confirm against what the report actually prints.